A mistyped switch such as "/verbos" after a fuselox command's arguments is silently dropped like any other extra entry. That is how it should stay, so the result does not change. But nothing tells the user their switch had no effect. A verbose run should say which entry was not recognised as a switch.

Today runFuselox parses the command and then carries on. Entries past the command word and its slots are never looked at here, so a typo that starts with '/' is simply lost. I do not want to turn this into an error, because that would change the printed result and the return code for existing callers. I only want a note. So after parseCommand succeeds, I walk the entries from index 2 plus slots.size(). For each one that begins with u'/' and is not a known switch, I call noteVerbose, which writes to standard error only when verbose is on, whatever the outcome.

For this I need isSwitch exposed next to parseSwitches. It goes over kSwitches with equalsSwitch, so letter case does not matter. I also need noteVerbose declared next to failSilently. Empty entries have to be skipped before I index into [0].

While I am there, the argument-count message says "1 arguments", so it should use the singular when only one argument is wanted.

Tests should check three things. An unknown "/xyz" is noted only in verbose mode and the result is unchanged. A known switch in any case is not noted. Slot values that begin with '/' are not flagged.